When the machine has no MIDI input port, the config window still tries to open an input with an empty name. It shows a cryptic "Invalid device ID." error, and it does so again every time the devices are reopened, for example when the output is picked again. An output-only interface is a normal setup, because the converter can be configured through the output alone. The window should say once, in plain words, that there is no input port and that learning from a keyboard needs one. After that it should stay quiet.

Today TForm1::OpenMidiDevices always sets MidiInput1's product name from cmbInput->selectedPort(), then opens and starts it. Any failure is caught into inputError so the output can still be opened. With no input listed, selectedPort() is empty, the open is refused, and the user sees "Invalid device ID.". Every later reopen repeats this. With no ports at all, the user gets two identical boxes, one for the input and one for the output, which tells them nothing useful.

I'll give TPortCombo a holdsNoPort() query. It is true when the combo is empty or holds only the disabled placeholder. When that holds and missingInput_ is empty, I skip the open entirely. The first time only, I raise an error carrying a plain explanation, so it goes through the same inputError path and box as other input failures. A saidNoInput_ member set with std::exchange keeps it to once. I keep the existing exception path rather than adding a separate message box, so ordering and presentation stay consistent: the input message still comes first, before any output refusal. The missingInput_ condition matters. A stored port that is merely absent from the list is a different situation and should still be attempted and refused as before.

The tests need updating. With no ports at all, the boxes are now the no-input text and then "Invalid device ID." for the empty output. In the output-only case, a single no-input box appears, the output is open and sends, and activating the output again adds no box and leaves it open. The Jack test that expected two refusals should expect one box starting with the new sentence.